The rate popup for online worlds sends a rating when the player presses the back key, just as the tick does. Every other popup closes on back without answering, so back here should dismiss the popup and send nothing. There is a second problem. If the rating's answer opens a message while the popup is still fading, or the popup is built again while it is up, the window it came from should take touches again once everything has gone.

Today onBackPressed only logs an empty line and calls confirm(). So back sends the index of the rightmost lit star to rateWorld and plays the tick's sound. I want a separate cancel() that sets m_closing and runs the same fade-out without sending anything. The shared tail of confirm(), which removes the back listener and fades the panel, becomes fadeAway() so that both paths use it. cancel() returns early if the popup is already closing. The header comment must change to describe the new back behaviour.

The window hand-back is the harder part. build() takes ScreenUtils::windowToGiveBack() as m_previousWindow. A second build while the popup is up would store the popup itself, leaving nothing to take touches later. I skip the hold when current is this, which matches what I am doing for the keyboard in attachKeyboard. A message opened from the rating's answer, while the popup fades, would also record the dying popup. So windowToGiveBack should return the popup's previous window when the popup is current and isClosing(). That needs existingInstance() so it does not create the popup, plus accessors for the closing state and the previous window.

Tests should pin down four things. Back sends nothing and plays no sound. The tick still sends 3. Either way the popup detaches. After the message opened during the fade has gone, the menu is current again, whether the popup was built once or twice.